The settings test suite still includes the last-settings header and exercises the reading and writing of the last-used start options: clock vs. countdown derived from O_ZA, the repeat flag and repeat time, and the last action kind. That helper is being retired from the settings layer, so the suite should stop depending on it. Without this, the suite breaks or keeps pinning behaviour nobody maintains. The remaining settings tests (keys, recent list, seeding, store, armed alarm round-trips) should keep passing unchanged.

Right now the test class has two cases built on readLastSettings and writeStartSettings. lastSettingsRestore is data-driven over O_ZA: 1 means clock and 2, 7 and 0 all mean countdown. It also checks that a LastAction value that is not a known kind ("Komunikat ") leaves lastKind empty. After a writeStartSettings call it checks that countdown, repeat, repeatTime and lastKind read back, and that an upper-case "ODEGRAJ DŹWIĘK" maps back to the canonical "Odegraj dźwięk". emptyStoreReadsDefaults checks the defaults: no countdown, no repeat, repeat time "1", no kind, and empty reboot and other fields. Both cases sit inside the same class as the armed-alarm round-trip test, which ends with the PlayBeep and MinimizeAll checks, and both need the settings/LastSettings.h include.

Since the last-settings helper is going away, these tests have nothing left to test. I remove the two test methods, the _data function and the include, and close the class right after the armed-alarm test. I don't move the assertions onto some other API. Pinning the O_ZA mapping or the kind matching elsewhere would only make sense if that behaviour still existed in a new home. I still need to check whether anything in the project takes it over. If something does, the mapping (only 1 is clock) and the case-insensitive kind lookup should get their own tests next to that code.

Beyond this file, the LastSettings header and source, the build file entries that list them, and any callers of readLastSettings or writeStartSettings probably need removing or updating too, and I should grep for them. The remaining tests use StoreFile, Store and the key constants directly, so they should still compile without the dropped include. Still, I'll build the test target to make sure no leftover use of LastSettings was relying on it.